Several parts of the project each carry their own little helpers for reading and writing multi-byte integers in big- or little-endian order. The image size sniffer has four of them, the WAV decoder has its own, and the asset generator has a writer of its own. They differ in return types and in how they cast, so the same header field can be read differently from one place to another. There should be one shared, well-defined way to read and write these fields, and image dimensions, including BMP's signed sizes, must come out exactly as they do now.

Today this file defines BigEndian16, BigEndian32, LittleEndian16 and LittleEndian32 on top of a Byte accessor. The first three are unsigned. LittleEndian32 builds a uint32_t and then reinterprets it as int32_t, because a BMP info header stores width and height as signed values and a negative height means the rows run from the top. The WAV decoder has its own Le16, Le32 and PutLe32, and the asset generator has its own PutLittleEndian. That makes three copies of the same arithmetic with different types, and each one needs its own review whenever a header parser changes.

I'm moving all of this into platform/base/byte_order.h, with ReadBigEndian(bytes, at, count), ReadLittleEndian(bytes, at, count) and PutLittleEndian(out, value, count). Passing the byte count keeps a single function per direction instead of a 16/32 pair. I considered keeping a Read16/Read32 family, since the old names point that way, but the call sites already know the field width and one function is less to keep in line across files. The shared readers return unsigned values. The one place that needs a signed reading is BMP, so I keep a small local SignedLittleEndian32 that casts the 4-byte read to int32_t. A comment there explains that negative heights mean top-down rows, and the rest of the header code can then stay free of sign concerns.

The edge cases are mostly about width and sign. PNG's IHDR fields are 32-bit unsigned, so they keep their static_cast to long long, and a value above 2^31 stays positive. In the BMP branch, a header size of 12 (the old core header) still reads 16-bit unsigned dimensions. Otherwise the width is the signed value and the height is its absolute value. The JPEG segment length still goes into a size_t, and SOF height and width still come from offsets i+5 and i+7. The shared readers probably don't check bounds themselves, so each caller's existing size checks have to stay ahead of the reads: the 24-, 10- and 26-byte minimums here and the i + 9 check for a JPEG frame. I also need to look at what guards the JPEG length read at i + 2, because this change doesn't touch it.

Other files change along with this one. The WAV decoder drops Le16, Le32 and PutLe32. Its fmt fields now read into uint32_t instead of uint16_t, which leaves the comparisons with kPcm, kFloat and kExtensible unchanged. The asset generator brings in vark::PutLittleEndian with a using-declaration so that EncodeWav keeps its spelling. The Size construction from unsigned readers also needs a check that it doesn't trigger narrowing errors in brace initialisation, depending on what the readers return.

Tests should fix the behaviour in place. PNG with dimensions near and above 2^31, GIF with little-endian values over 255, a JPEG whose SOF comes after an APP segment, a BMP with a core header, and a BMP with a negative height, which must report a positive height. The byte-order helpers need a round-trip test of PutLittleEndian against ReadLittleEndian at widths 2 and 4. The WAV files the asset generator writes should stay byte-for-byte the same.